When a model or datasheet field gives values that are not numbers, are huge, or are zero or negative on a logarithmic axis, the check plots break or go silent. Users should see a plain message naming which plots and curves are not drawn, and why, so they know what to fix.

At present the check plots take whatever points the model and datasheet give. The fitAxes pass skips only non-finite points. A value like 1e30 stretches the axes until nothing else shows, and negative values on a log axis have no place. The message line shows only model.error, so the user never learns why a curve is missing. I plan to drop undrawable points when the plots are computed and record the names of the curves they come from. This file holds the user-facing strings, so it gets an opening phrase, a closing phrase that points to the datasheet fields, and a label for the datasheet markers.

The message reads as opening, then "title: curve, curve" for each plot with "; " between plots, then closing. It matches the field comment in ModelPlots. Zeros on a log axis are left out silently, because curves start there and unfitted parts give them. A test should check that a single NaN curve produces exactly that wording, and that zeros alone leave the message empty.